Two table-driven tests in the run-session test file each build a fresh session for every case, and both spell out the same start-up steps inline. Each loads the session, sets the status hold to zero and, for scheduled cases, points the schedule log at the temp file and enters schedule mode. The copies can drift, and a future change to how a session starts up has to be made in every loop. I want one shared way for these tests to get a start-up session, optionally in schedule mode. The tests should behave as they do now.

Right now the test that checks how the end of a run writes the log, and the test that checks what an unattended program tells the scheduler, each construct a RunSession on the stack inside the case loop. Each then calls Load(2), calls runLog().SetStatusHoldMs(0), and sets the ScheduleLog profile string before calling EnterScheduleMode(true). The first test does the schedule part only when c.scheduled is set. The second always does it. The fixture already keeps its own session set up in schedule mode, plus a Queue helper, so the same steps are repeated in a third place.

I'll add a protected fixture helper that takes the case's FakeWindow and a scheduled flag and returns a session loaded as at start-up. Because RunSession is built in place and may well not be movable, the helper returns it in a std::unique_ptr. That means the test file needs an include for <memory>. In the loops I'll bind a RunSession& named s to the owned object, so the rest of each case body stays unchanged. I'm keeping each case's own FakeWindow rather than reusing the fixture's session, because every case needs a clean session and window.

The order has to stay exactly as it is: Load, then the hold of 0, then the profile string before EnterScheduleMode. Each session must still use temp.path() and SystemFileAccess(). The unattended test passes true, and the end-of-run test passes c.scheduled. There's no new behaviour to pin down. The existing cases, run unchanged, are the check that the helper matches the inline code. The unattended test in the other file is being tidied the same way, with shared lambdas for its two newer-destination cases.